When power returns after a regional outage, every module in the fleet starts quillmeshd at the same moment, and they all contact a DS together. The daemon should be able to wait a random time before its first DS contact, up to a maximum set by MOD_QUILLMESH_START_DELAY_MAX (in seconds, with zero meaning no wait), so that restarts spread out. The module's supervisor also needs to run the daemon in the foreground with "-f" so it can start it again when it exits. Without "-f" the daemon should still detach as it does today.

Today `main` takes no arguments. It always calls `daemonize()`, opens the log, reads the recovery settings and goes straight into `resource_manager::run`. Nothing separates the first contacts of many devices that boot together. For the supervisor, I accept exactly one argument, "-f", and pass a boolean into `daemonize`. Any other command line keeps the detaching behaviour. The `daemonize` implementation has to take that parameter and skip the fork and detach when it is true, and I still need to check that part. The supervisor script under module/etc/init has to pass "-f".

For the delay, I read a new setting through `settings_start_delay_max()`, which is capped at `START_DELAY_LIMIT` (3600). The cap matters because I compute `random % (max_seconds * 1000 + 1)`. With the cap, that product stays far below the uint32 range, and the result falls anywhere from 0 to the full maximum inclusive, in milliseconds. A max of 0 returns at once, so existing installs behave as before. I avoid a `time()`-seeded `rand()`. Devices that power up together would probably have nearly equal clocks, and the delays would line up. So I read four bytes from /dev/urandom. Only if opening or reading it fails do I fall back to mixing the time with the pid, and I close the descriptor whenever it opened. The call sits after `qm_openlog` and the recovery settings and just before the manager is built, so the chosen wait appears in the log. It uses `msleep` from common/system.h.

Tests should pin down four things. A max of 0 causes no sleep. A value above 3600 is treated as 3600. The delay never exceeds max × 1000 ms. "-f" keeps the process in the foreground, while no argument, or any other argument, still detaches.